In the transport tests, the PacketSpec locals and case fields are all called `spec`. That generic name says little about what they hold and may collide with other helpers. Give them one clearer, consistent name across the transport test files, without changing what any test checks.

In WhoForwards, a PacketSpec is built for `dst` and addressed via the local identity hash when `c.addressed` is set. Its bytes are then fed to `receive`. The routing test and the inbound drop-reason test also build a PacketSpec in a variable named `spec`. The inbound test also uses a case-struct field named `spec`, copied via `c.spec` and read back as `spec.p.hops`. I am renaming all of these to `shape`, because the object describes the shape of a packet, not the packet itself. Probably the name `spec` also gets in the way of something nearby.

The rename must be complete in each test. In the inbound test the struct field, the `c.shape` copy, the `via` call, the `bytes()` call and the `hops + 1` check all have to change together, or the build breaks. Any aggregate initializers that set the field by position are unaffected. This is a pure rename, so every assertion and forwarding or drop expectation stays the same, and no new test is needed. The existing tests passing unchanged is the check. Other transport test files may still use `spec` and need a look for consistency.